Writes asked through the broker are answered on the broker, but they leave no trace among the alarms. Whether a client's write was made or refused, it does not appear in the alarm journal that `vexa-cli alarms` prints, in the program's alarm window, or on the broker's alarms topic. An operator looking back over a shift sees a setpoint change with no record of who asked for it or why a request was turned down.

Each write request, made or refused, should be an event in that journal and on the alarms topic. It should carry the register, its caption, the value asked, the writer and the outcome. It must never count as an active alarm.

Today `TBrokerPublisher::Write` builds a `TRemoteWrite` from the topic and payload. It turns a number's point into the operator's decimal separator when the register is found and is not ASCIIZ, and it fills in an outcome. That outcome is a literal string written out at each refusal, such as "refused: writes from the broker are off". The result is answered on the broker and kept in the publisher's own list of writes. Separately, `PublishAlarmEvent` publishes alarm events to the `alarms` topic, with condition, state, priority and a numeric value. Nothing connects the two, so a write never reaches the `TAlarmMonitor`, its journal on disk, or `ROOT/alarms`.

I want the publisher to join an alarm monitor in one call, the same way in the program and in vexa-cli run. Joining does two things. It hands every finished write to the monitor as a new kind of event, which the monitor notes, journals and passes to its observers. It also observes the monitor so that every event, alarm or write, is published. A write therefore reaches the broker through the same path as an alarm and is journaled exactly once. The alternative is for the publisher to append to the journal and publish writes itself, but that would bypass the monitor's observers and the alarm window. The join should return the observer's ticket so the caller can forget it before stopping.

Converting a write to an event needs care, because every field comes from a client. The register name, the value asked and the user are each cut to 100 characters, so a journal row stays a row. A user that is blank after trimming becomes the broker's own writer name, which appears as "mqtt" on the topic. The caption must come from the register, so `Write` should set it as soon as the register is found. The priority is zero, and there is no condition, so the event is not an alarm. The outcome texts should come from one function over an outcome enumeration, so the journal, vexa-cli and the window compare the same words; "written" and "refused: the register is read-only" must read as they do now.

Publishing a write needs its own payload. It has time, kind "write", register, caption, the value asked as text, user, a boolean `ok` and the outcome, and it has no `condition` key. The alarm branch stays as it is. The journal is written where the alarms live, so the monitor's observers must run on the main thread even though the broker's messages arrive elsewhere. How the publisher hands the write across still needs a look.

Other places must follow. vexa-cli alarms prints an eighth column holding the outcome, empty for an alarm, with a writer's own line breaks flattened so one event stays one line. The alarm window shows a write as a row in the operator's words, and the status-line count of alarms must not change because of it.

The broker test asks one write that is made and one that is refused. It checks that both come back with their outcomes and that two messages arrive on `vexa/test/alarms`. It checks that the observer ran twice, both times on the main thread. It reads the journal file as vexa-cli does and checks the name, caption, the value with the local decimal separator, the writer, the broker's name when none was given, and the outcome. On the published payloads it checks the kind, user, `ok` and value, and that `condition` is absent. A plain unit test pins the bounds: 5000 digits shrink to 100 characters, a 300-character user shrinks to 100, and a blank user becomes the broker's name.